Several source files each carry their own private copy of the same helpers: a loop that writes a whole buffer to a descriptor and retries on EINTR, and a small class that closes a descriptor when it goes out of scope. One file even spells the write loop out inline. The copies are already drifting apart, so a fix in one does not reach the others. We want one shared version that every caller uses, with behaviour unchanged.

In the terminal prompt code there is a file-local WriteAll. It loops on ::write, retries when the result is negative with errno set to EINTR, treats any other result of zero or less as failure, and trims the view by the count written. The bundle directory writer has the same function. The certificate writer has it too, along with an Fd guard whose Close returns bool. The metadata cache has its own Fd, whose Close returns the raw int, and WriteOwnerOnly writes its loop inline. The logic is the same in each place, but the interfaces already differ. I'll put WriteAll and a UniqueFd, with get() and a bool Close(), in base/unique_fd.h and delete the private copies.

For this file the change is small. I include the header, drop the local WriteAll, and qualify the three calls as base::WriteAll: the "PIN: " prompt, the trailing newline, and the y/N question. I keep the explicit ::open and ::close in ReadPinFromTerminal and AskOkCancel as they are, because echo must be restored before the close and the ordering there is deliberate. Swapping in a guard would be a separate change.

In the metadata code, the check becomes !fd.Close() instead of != 0. I need to make sure the shared Close keeps its current meaning, which is that a failed close counts as a write error. A test should cover a short write, an EINTR retry, and a write that returns zero, and check that Close reports a failure from close.